The media player sources do not follow one house style. Function bodies open their brace on the signature line. Short functions and one-statement if bodies are packed onto a single line. Some classes name members with a trailing underscore while TMediaPlayer uses an F prefix. Trailing comments are padded unevenly. This makes the code harder to read and review, and every formatter run or touched line creates noise. The player, the GStreamer device and the pipeline should all follow one layout and one member-naming scheme, with no change in behaviour.

In TMediaPlayer, every out-of-class function definition opens its brace on the same line as the signature. Guards are written as one-liners, such as `if (FOpen) Close();`, `if (!FOpen) throw EMCIDeviceError(kNoDeviceOpen);` and `if (FDeviceID == 0) return;`. Prepare is a single-line body that only forwards to FDevice->Prepare(). The constructor's initializer list ends in an opening brace on the same line. None of this is wrong, but it differs from the layout I want across the project. GstMediaDevice and GstPlaybackPipeline have the same shape and also use trailing-underscore members such as pluginLoader_, texts_, pipeline_ and bus_. The player class already uses FDevice, FReports and FError.

I am treating this as a mechanical pass, not a hand edit. Every non-inline function definition gets its opening brace on its own line, and every if body moves to its own indented line. Short out-of-class functions like Prepare, LivePipelines and Live are expanded. Accessors defined inside a class body, such as FileName and SetFileName, stay on one line. An empty constructor body like GstMediaDevice's `{}` can also stay compact. This is probably best expressed as formatter settings, so the rules hold on the next run. Doing it by hand in this one file would drift again. I keep two spaces before trailing comments and pad them into one column only across adjacent lines. That is why the comments after Open, Play and Stop in the player header, and after Play, Stop, Position and Length in the device interface, get re-spaced.

In this file the only care points are comments attached to statements that move. In the destructor, "result ignored: nothing can be done about it now" has to stay on the FDevice->Close() call. It must not stay on the condition. The explanatory comments in WatchReports and Play have to stay above the code they describe. Control flow must be identical: the early return in Close, the throw guards in Play and Stop, the rewind when Position() equals a non-negative Length(), and the reset of FLastNotify after Play. The member renames in the GStreamer classes to FPipeline, FBus, FConvert, FFile, FFormat, FTexts, FPlayPending, FNotify, FPluginLoader and FOpenTimeoutMs must reach their declarations in the headers too. I still need to check those headers and any tests that touch these members.

No behaviour changes, so there is no new test to write. The existing player and device tests should pass unchanged. That covers Open closing an earlier device, Play rewinding at the end, and Stop and Play throwing "No MCI device open" when closed. A formatter check over these files should report nothing left to change, so the style stays fixed.